When a device is opened, the stored data block is judged. A block can have a function chain whose Next points to no record, and whose remaining records nothing else points to. The model builder can join such a chain and lose nothing, and it reports that it did so. The judge still calls this damage, and the open then takes the damage road (backup offer, create anew) for a block that reads fine. The open should accept that kind of dangling Next as sound. Every other dangling Next should still count as damage.

Right now the judge's text checks (JudgeText, feeding BlockFindings) treat any chain whose Next names no record as damage. FitChainsToLayouts already knows better. When exactly one way fits, it joins the chain and the object reads it again. So the judge and the build disagree: a block the build would repair without loss gets refused or routed to a backup at CheckStoredBlock. The fix is for the judge to learn which owners' chains the build would join, and to excuse exactly those.

I won't loosen the rule for all dangling Nexts, because that would hide real breaks. Instead I add a way to ask for the set of joined owners. ChainsJoinedBeside(block, records) builds a model beside the live one, the same way the judge's beside-model part already does. Then TJudgeAsk gets a JoinedChains pointer. It defaults to null, meaning every such Next is damage, so existing callers keep today's behaviour. The pointer is threaded through JudgeText and BlockFindings as an optional argument. FitChainsToLayouts should record what it joined in joinedChains_, so ChainsJoinedBeside can return it after the side build.

CheckStoredBlock only takes the second pass when the first judgement is LinesOnly with a non-empty Problem. That keeps the side build off the normal path. The excuse covers only the owners in the set. A block with one joinable chain and another broken one must still be refused. It also must not apply when the first judgement had problems beyond lines. Tests should pin three cases: a block whose only fault is a joinable dangling Next now opens clean; a block with a non-joinable dangling Next is still judged damaged; and a mixed block keeps the damage of the unjoined chain. I still need to check that running the side build twice doesn't disturb the live model.